The engine's shared vocabulary is scattered. The command interpreter keeps its own list of message numbers and its own constant for the over-limit status. It answers a refused command with a bare 6. The module compiler writes message numbers 201, 203 and 210 as literals. The session keeps the status codes, and attribute-splitting and blank-trimming helpers are copied into several places. These copies can drift apart without anyone noticing. I want one place that defines message numbers, statuses and the basic item helpers, used by every part of the engine. Clients and administrators must see exactly the same numbers and behaviour as today.

The interpreter has a private namespace msg, listed for administrators in server/README.md, that runs from kNotAFile = 201 to kOverLimit = 450. It also has kOverLimitStatus = 40, which overLimit stores in out_.status, and it sets out.status = 6 in two places in run when runLine refuses a line. The session header holds an identical status namespace in which kOverLimit is 40 and kInvalidCall is 6. So the same numbers have two owners in the code, and a third in the raw literals. The module code writes 201, 203 and 210 inline, and it also uses a short name, kAm, where everything else says kAttributeMark.

Attribute extraction is copied in the same way. The interpreter's attributeOf returns the id for n == 0. Otherwise it walks attribute marks and returns empty past the end. indexKeys has its own inline loop that returns the id for c.attribute > 0 false, and empty when the item runs out. The session has extractAttribute, sizeAfterReplace, replaceAttribute and holdsMark, and trimBlanks is duplicated in the module and index files. I plan to move all of this into one shared engine header. The interpreter, the modules, the index code and the session will include it rather than each declaring its own copy. Making the interpreter include the session header would also remove duplicates, but it would pull session and port machinery into code that only needs numbers and item helpers. A small vocabulary header keeps that dependency narrow.

In this file the work is mechanical. I delete the msg namespace and kOverLimitStatus, and the existing msg:: references then resolve to the shared namespace. overLimit stores status::kOverLimit, and both refusals in run become status::kInvalidCall. attributeOf goes away here and comes from the shared header, so the definition there has to keep this file's meaning exactly. Every msg constant this interpreter uses must exist there with the same value. Some values are out of order, such as the index messages 171 to 175 and the access messages 230 to 235, so I will copy them, not retype them.

The edge cases sit in attribute numbering. attributeOf treats 0 as the id. For a negative n its loop never runs, so it returns attribute 1. indexKeys returned the id for any attribute that is not positive. extractAttribute returns empty for n < 1. These three do not agree below 1. If indexKeys switches to the shared attributeOf, a negative correlative attribute would change from the id to attribute 1. Whether parseCorrelative can produce a negative value still needs a look. The session's extractAttribute must keep its own n < 1 behaviour and not be folded into attributeOf.

Beyond this file, the module code switches to msg::kSyntax, msg::kNotAnAccount and msg::kNotAFile, and to kAttributeMark. The session header stops defining status and the attribute helpers and includes the shared header. The session source drops its copies. Any other file that reached status:: or extractAttribute through the session header probably still compiles through the new include, but I will check each one.

Tests should pin down the observable numbers. An interpreter line that runLine refuses, whether it comes first or is stacked, must still give status 6. A run stopped by a limit must give status 40 with message 450 in its output. COMPILE with a bad argument count must still report 203, an unknown account 210, and a missing file 201. Index keys must still come from the id for attribute 0, and must be empty for an attribute past the end of the item.